The unit tables in the window tests, this colour-picker form among them, rely on each row's place in the array to stand for its unit number. The helpers look units up by that number, as in H(int unit). Nothing checks that the two agree, so a reordered or missing row gives a silent mismatch. The window position also uses a bare 0 where a named placement is meant. These tables need to state each unit's number and have the build reject them when the numbers are out of order. The tests also need to opt in to the control kinds they use, now that this is no longer implicit.

Right now kFormUnits is a plain const array, and a unit's identity is just its index: the window at 0, the colour picker at 1, the edit box at 2, the default button at 3. H(int unit) passes that index to WindowHandle. kFormWindow sets position to a literal 0, and a reader has to know that 0 means "use the coordinates as written". The window library is changing its unit definition so each row carries an explicit leading unit number, and it is adding a constexpr RowsInOrder check and a Place enum with AsDefined. Setup now also has to register control kinds by calling UseControlKinds before RegisterWindows.

I'm matching the other test files. I put the numbers 0 through 3 at the front of each row, make the array constexpr so static_assert(RowsInOrder(kFormUnits)) can evaluate it, and replace the literal position with Place::AsDefined. I considered a runtime check inside RegisterWindows instead, but a compile-time assertion catches a misnumbered table before any test runs and costs nothing. Making the table constexpr means everything it holds has to be a constant expression. Record is a free function, so its address is fine, and kFormWindow and kDefault are already constexpr. I should still confirm that the event binding lists compile as constexpr.

In SetUpTestSuite, UseControlKinds goes after InitRuntime and before RegisterWindows, so the ColourPicker, EditBox and Button kinds are known when the form is built. That needs the controls.h include. The existing picker tests should pass unchanged, which shows that numbering and registration still line up.